The condition-checker test support keeps its own helper for turning a value into its log-line text, built by streaming into a LogStream. It also keeps a hand-written settling timer manager. Both duplicate what the shared tq testing library already offers. The test doubles and replay harness should use the shared printing and timer-wrapping facilities, so the suite stops maintaining private copies and its trace text follows the library's printing.

Today the TraceText header defines qev::testing::logText, which builds a tq::log::LogStream with a null sink at INFO level, streams the value into it and returns str(). The recording interfaces call it for transaction ids and events, and so do the checker tests, the print tests and the replay's byName lookup. The replay also carries a local SettlingTimerManager that forwards every TimerManagerBase call to a ManualTimerManager and wraps each callback so settle() runs after it. tq::testing now has Printed.h and WrappingTimerManager, so I drop both local copies. The header includes tq/testing/Printed.h and re-exports tq::testing::printed, so code in qev::testing keeps compiling with the unqualified name. The replay gives a WrappingTimerManager a lambda that runs the expiry and then settles.

In this recording service-status double, each logText call becomes printed. That covers the timeout and error events and the transaction id, and the clamp-15 text stays as it is. Every other caller needs the same rename. I still have to check that printed gives exactly what LogStream produced for enums, ids and messages. byName and the golden print strings depend on that, and the print test's expected strings, including "id=INVALID_ID" and "data={ }", are what pin it down. I should also drop a WrappingTimerManager include if it ends up listed twice.